The kit command-line tool has no way to produce demo pictures. I want demo commands available alongside the content and sound commands. The tool must keep working in headless environments such as CI or build machines with no display, because it never opens a window.

Today main builds a QCoreApplication and gathers commands from contentCommands() and soundCommands() into one list, which feeds help and dispatch. The new demo commands draw pictures that include text. Font rendering in Qt needs a QGuiApplication, so a core application is no longer enough. Once I switch to QGuiApplication, though, Qt requires a platform plugin. On a machine without a display, the default plugin would probably fail to start. Since the tool only renders to images, I set QT_QPA_PLATFORM to offscreen before the application is constructed. I only do this when the variable is empty, so anyone who sets it on purpose still gets their choice.

Registering the commands is just another append in allCommands(), so help output picks them up automatically. The demo command definitions live in their own header and source, and those need a look to make sure the build links them. A test should run a demo command with no display and with QT_QPA_PLATFORM unset, and check that it produces an image. It should also confirm the existing commands and help still work.